The menu declaration files for Jitter, Measure and Eye each carry their own private copies of the same small switcher builders: a full-width button, a captioned button, an edit field, a radio set, and a check or radio list whose height is worked out from 14-pixel rows plus a 21-pixel caption strip and frames. The copies have drifted slightly: one list enforces a minimum height and the others do not. I want one shared set that every menu page draws on, so a layout rule lives in one place. Every panel must look exactly as it does today.

Today the Jitter menu defines `Link`, which builds a `TRC_RightPassiveCommandSwitcher` with a caption strip and the caption repeated as its only item. `Back` is a `Link` titled "Back". A templated `Rows<T>` sizes a check or radio switcher at 21 plus 14 pixels per item. The Measure menu has `Button` (Left 1, Width 109, Height 22, no caption strip), `Edit`, `Radio`, and a `Checks` that does the same row arithmetic but clamps the result to at least 65. The Eye menu repeats `Button`, `Edit` and `Radio`, `Edit` in a slightly different form since Eye's `Edit` takes a help context, and it spells the row arithmetic out again in its own `Checks`. The constants 14 and 21 appear in three places. Nothing keeps them in step.

The natural home for the shared builders is the header that already defines `Sw`, because every menu file includes it. I will add `CaptionedButton`, `WideButton`, `NodeEdit`, `NodeRadio` and a `RowList<T>` template there. They will be `inline` or templates, so that several translation units can include them without clashing. `RowList` uses `std::max`, so the header needs `<algorithm>`. I am choosing fresh names over lifting `Button`, `Edit` and `Radio` as they are, because files I have not converted yet probably still define those names in their anonymous namespaces. Shared functions with the same names would make unqualified calls ambiguous, or shadow them quietly. I also need to look at the other menu files for more copies of these builders.

The minimum height is the one real difference between the copies. I will make it a defaulted parameter of `RowList`, with a default of 0. Since 21 + 14·n is always positive, `std::max` with 0 gives exactly what Jitter's `Rows` and Eye's `Checks` compute now. Measure's `Checks` passes 65 and keeps its clamp. Eye's `Checks` currently uses its `count` argument for the height, and it builds exactly `count` items, so taking the height from the list size changes nothing. `NodeEdit` takes the help context with a default of 0, which covers Eye's use, and Measure's calls without one stay valid.

The two kinds of button must stay distinct. Jitter's "Back" sits under a caption strip, while Eye's "Back" is a wide, strip-less button. Folding them into one helper would change one menu's look. So `Back` stays a local one-liner in each file. Jitter's is built on `CaptionedButton` and Eye's on `WideButton`. `CaptionedButton` gets an optional item text that falls back to the caption when null. Called with two arguments, it reproduces `Link` exactly: caption, a single item equal to the caption, and the name.

In the Jitter file the switch is mechanical. `Link` becomes `CaptionedButton`, `Rows` becomes `RowList`, and `kRowHeight`/`kStripAndFrames` go away. The builder arguments and object names ("pcswXParameters", "rswSource", "chswPlots", "btnSetupBack" and the rest) stay the same, and so do the page numbers and `OwnPageTurns`. In Measure and Eye, every remaining `Button`, `Edit` and `Radio` call site has to move to the shared names before the local definitions can go, including the Define and Statistics pages further down.

A test should build each menu and check geometry rather than declarations. The "Jitter" list with eight items should be 133 pixels tall. The two-item "Source" radio should be 49. A short Measure parameter list should still come out at 65 rather than below it. Eye lists should stay at 21 plus 14 per parameter. The Jitter link buttons should keep their caption strip, with the item text equal to the caption. The wide buttons should keep Left 1, Width 109, Height 22. Every object name should still resolve through `menu.Control<...>()`.